The panel and window code splits message parameters by hand, masking with 0xFFFF and shifting by 16, and it writes the "no troop" marker as a bare 0xFFFF. The same idiom repeats across the UI files and is easy to get wrong, for example by dropping a sign extension or confusing a sentinel with a real value. The bit-splitting should go through the UI layer's shared word and coordinate helpers, and the sentinels should be named, so the intent reads plainly. Behaviour must stay the same.

In UnitPanel, ShowTroop takes the troop index from the low 16 bits of wParam using `w & 0xFFFF`. When it clears the selection, it calls ComputeUnitPanelAccess with a literal 0xFFFF. Dispatch gets mouse x and y by casting `l & 0xFFFF` and `(l >> 16) & 0xFFFF` to int16_t, and on create it sends WM_PANEL_RELAY with 0xFFFF as the wParam. All of this works. The trouble is that the "no troop" 0xFFFF only matches rules::kNoTroop by accident: a reader has to know they are the same value, and if either one changes, the two drift apart without any warning. I switch the troop extraction to ui::LoWord and the coordinates to ui::GetXLParam and ui::GetYLParam. I replace both sentinel literals with rules::kNoTroop, which ShowTroop already assigns to state_.troop.

Coordinates need sign extension, because a mouse point can be negative. The x and y helpers have to keep the old int16_t behaviour, not return unsigned words, so I should check how they are defined. The troop word stays unsigned, which matches what the old mask produced. I also need to confirm that rules::kNoTroop converts to 0xFFFF when passed as wParam and to ComputeUnitPanelAccess. The relay handler and the comparison in ShowTroop both depend on that exact value. The same cleanup applies to the other panels, contents windows and news formatting, and the news formatting compares against its own named constant. A test should pin three things: a negative client coordinate still decodes as negative, the relay clears the troop, and deselecting the current troop still triggers the redraw.